Today a T-move simplification that goes on to the simplest spine (kind 2) runs only within a count and a radius, so the user must guess how far to look in advance. If they stop it with Ctrl+break, it throws and everything it found is lost, including the chain to the best spine so far. I want to run kind 2 with no limits, watch the best chain improve, and stop when content. The stop should end the search like a limit, with the report of the best spine found. A front end should also be able to follow progress after every new spine.

Right now SimplifyPolyhedronByTMoves loops over cloud.ExpandNext until the count or radius limit is passed or the cloud is complete. Kind 1 breaks at the first simpler spine. Kind 2 keeps the best index and calls showReport each time a simpler spine turns up. A stop request surfaces as TComputationStopped from somewhere inside the expansion and goes straight out of the function, so for kind 2 the output report is never filled and *best stays at the 0 set on entry. That makes unlimited runs pointless: the only way to end one throws away its result. I also need the stop seen promptly, so I'll poll with ThrowIfStopRequested right before each ExpandNext. That way a stop lands within one move's time.

I'll wrap the poll and ExpandNext in a try, catch TComputationStopped, and break only when kind is 2, rethrowing for kinds 0 and 1. I'll keep the catch that narrow, not wrapping the whole loop or returning an error code. Only finished spines enter the cloud, so the chain to bestIndex stays whole when the stop lands mid-expansion, and the normal post-loop report code can run as after a limit. Kind 1 has nothing useful to return short of its first simpler spine, so keeping the throw there keeps existing callers right. A new bool* stopped out-parameter tells the caller which ending happened. It is cleared at entry, next to *best.

For progress I need a second callback beside showReport. Rather than keep adding positional std::function parameters, I'll bundle them into a hooks struct with showReport and spineAdded(count, radius), called after every new spine. A benchmark or test can then request a stop after so many spines. The header needs a named "no radius limit" constant, which is simply int max, and the comments need to say a stop ends kind 2 like a limit.

Callers passing a lambda as the last argument have to move to the struct, and the existing test does so. The stop test should check several things with a stop already requested. Kind 1 still throws. Kind 2 returns 1 with stopped set and best 0, and its report shows only the source was built. The edge case is a stop before any move: the cloud holds only the source, and the report must still come out.